In the Castle-family games, the tableau rows must fan only to the right, both when a game opens and after the options' downward spacing is changed. Today the family keeps its own copies of the start-up and preference-refresh steps to get this, and those copies drift from the other games.

Today TCastleForm gets its rightward-only rows in two places. InitPanels resets every tableau view's YOffset to 0 after the template has given each pile the options' downward spacing. ApplyPreferences is overridden to reapply only the background, repaint the views and call update, so it skips the spacing step. Baker's Dozen and Lucie each keep a similar hand-written ApplyPreferences, and Flower Garden overrides it to set its reserve's YOffset before calling the base. Any change to the base refresh has to be copied into every one of them. Castle's version also skips whatever else the base does, probably including the score refresh that Lucie had to add back by hand.

The spacing step itself is where the games really differ. So I make it a virtual hook in TGameForm. Castle overrides ApplySpacing with an empty body and drops both InitPanels and ApplyPreferences, so it inherits the base refresh. Baker's Dozen keeps the base spacing, Flower Garden sets its reserve's YOffset inside its override, and Lucie also gets an empty override. The simpler fix of zeroing YOffset after the base ApplyPreferences would still spread the rows downward first and then undo it. It depends on the order of calls and would not be cleaner.

I still need to check that the base class calls ApplySpacing both when a form is set up and when preferences are applied. If it does not, Castle's rows would fall back to the tableau views' default offset. A test should open a Castle-family game, change the tableau spacing in the options, and check that every tableau view's YOffset stays 0 while the background still updates.